When the monitor runs as a long-lived watch under a service supervisor, nothing tells a watchdog that the monitor's thread is still alive. A stuck worker therefore looks the same as a healthy one. The monitor should give a regular sign of life from its own thread at a configurable pace, and it should keep doing so through the long pauses between rows and passes. It must stay silent while a page request is under way, so that a request that hangs lets the watchdog notice and restart the service. With no function or a zero period configured, nothing should happen.

Today monitor_loop walks the table row by row, and check_row fetches the item page and then the coupon page. Between rows and after each pass it calls delay_ms, which processes pending events and then blocks in run.wait_until until the deadline. No point in this reports liveness. A pass pause can be long, since interval_pause_ms turns minutes into milliseconds. A single wait would therefore outlast any sensible watchdog period.

I plan to add a Heartbeat that holds a callback and a period, with beat_if_due, due() and enabled(). I create one per run in monitor_loop from setup.heartbeat and setup.heartbeat_every and call it only at safe points: as a pass starts, between a row's two fetches inside check_row (after the stopped check, before fetch_coupon), and inside delay_ms. I could have put the beat on a timer thread instead, but that would beat even while the monitor thread hangs in a request, which defeats the purpose. Beating only from the monitor's own thread between steps means a hung fetch stops the beats. For the pauses, delay_ms takes an optional Heartbeat pointer. It beats as it begins, then waits in slices bounded by the earlier of the deadline and heartbeat->due(), beating after each slice until the deadline passes or the run stops. Passing null keeps the old single-wait behaviour for other callers.

There are some edge cases. A stopped run must not keep beating during a pause, so the loop breaks right after the wait when stopped. Only the beat at entry can fire. The pace has to carry across pauses, so beat_if_due must respect the last beat time and not fire just because a new delay began. A zero period or an empty function must disable beating entirely. MonitorSetup gains the two fields, and ControllerOptions and wired_setup pass them through, so the service side can wire in a notifier.

The tests should pin down several things. Over a 1000 ms pause with a 100 ms period there should be roughly 8 to 11 beats, at least 100 ms apart, and the pause should be no shorter. A following short delay should not beat early. A stopped run should give at most one beat, and disabled heartbeats should give none. A loop test with slow fetches and a 1 ms period should show beats only between the "item{", "}" and "coupon{", "}" brackets and never inside them.